Several test helpers each carry their own private copy of the same routine that reads a file into lines with CR LF or LF endings stripped. The copies can drift apart. Tests should share one definition, so every suite checks readers against the same plain scan.

Right now this pipeline testing header defines an inline linesOf. It opens the file in binary, reads it with getline, drops a trailing '\r' and returns a vector of strings. Another test file has an identical copy in an anonymous namespace. A third has a near copy that tests !line.empty() && line.back() == '\r' instead of ends_with, which behaves the same. The wirelook helpers already pull names from nec::testing. The natural home is the nec::testing header that defines Lines, Line and printed. I'll put one inline linesOf there, returning Lines, which is the same vector-of-strings type.

In this header I'll delete the local definition and add a using-declaration for nec::testing::linesOf. Callers that write linesOf inside pipeline::testing then keep compiling unchanged. This header probably needs to include the listing builder header, which still needs a look. The other files get the same using-declaration, or include listing_builder.h where they don't already. Behaviour doesn't change, so the existing tests serve as the check. A direct test of the shared routine could still pin down three cases: CR LF and LF both stripped, a lone trailing '\r' removed only once, and a last line without a newline still returned.